The journal keeps two separate entries for one connection. This happens when the connection is first recorded by its bare address and later again under the host name that was resolved for it, so the day's journal shows the same destination twice, once as an address and once as a name. It should be one entry, kept under the name. If an entry for that name already exists, it should take in what the address entry held. The journal also cannot tell connections a program accepted from ones it made. It should record an entry as incoming only while every observation of it was incoming, and it should store that marker only when it is set.

Today `Journal::record` keys each entry by day, program and destination, and the destination is the host when one is known, otherwise the address. A connection seen first with only its IP lands under the address key. A later observation carrying the resolved name lands under a different key. Nothing links the two, so the counts, the first and last times and the blocked state are split across both entries, and both get written to the day's file. When a record arrives whose destination differs from its IP, I want to look up the address-keyed entry for the same day and program and fold it into the named one before the usual merge runs. If no named entry exists yet, the address entry simply moves over and takes the new name, category and company. If a named entry exists, I combine them the same way observations already merge: earliest first, latest last, maximum bytes each way, blocked if either was, and the address entry's rule only if the named one has none. Erasing from `entries_` means the cached sort order has to be dropped too, which is what `forgetSorted()` is for.

The incoming marker belongs in the `Connection` overload. After the basic record, the entry is incoming exactly when this connection is incoming and either the entry was just created or it was already incoming. That makes one outgoing observation clear the marker for good, because what the program reaches itself is what matters. The reference to the entry is needed anyway for the rule fields, so I fetch it once above the blocked branch. Serialization has to write `incoming` only when true and read it back; that part of the code still needs a look.

The tests should pin down the move and the merge. In the move case, first comes from the address observation, last from the name, bytes are the maxima, and blocked carries over. In the merge case, the larger bytesIn survives, and exactly one entry remains after saving. A second test should check that incoming is written, is read back by a fresh journal, and disappears after an outgoing observation.